Our Win32 layer has SendMessageW but no SendMessageTimeoutW, so any program that needs a bounded send cannot get one. This hurts most with a window in another thread or another program that has stopped answering: today the sender waits forever. Please provide SendMessageTimeoutW with its usual behaviour. It should give up at the timeout with ERROR_TIMEOUT and a zero return. It should write the result when an answer comes. It should honour SMTO_ABORTIFHUNG and SMTO_BLOCK. It must work both within the process and across processes, including for WM_COPYDATA.

SendMessageW today has three paths. If the target window's queue is owned by the calling thread, it calls the window directly. If the queue belongs to another thread in the process, it builds a SentMessage, hands it over with DeliverSend, and blocks in the sender's WaitForAnswer until the answer arrives. Otherwise it checks which messages may cross a process boundary, unpacks a WM_COPYDATA's code and bytes, and asks the display's SendRemote, which returns an optional LRESULT. Neither waiting path has any bound, and there is no way to give up on a receiver that has stopped answering.

I want one internal Send helper that takes a deadline and the SMTO flags, and returns an optional LRESULT with the last error set when no answer came. SendMessageW becomes a call to it with clock::kForever and SMTO_NORMAL, taking value_or(0). SendMessageTimeoutW passes clock::Now() plus the timeout. It returns 0 when nothing came and otherwise writes the answer through the result pointer when that pointer is non-null, then returns 1. I prefer this to a separate timed copy of the whole send routine, which would let the two drift apart. The WM_COPYDATA unpacking also moves into a small helper, since both paths need it.

Within the process, a call on the owning thread still runs at once and ignores the timeout. For SMTO_ABORTIFHUNG I check queue->Hung() before delivering anything and fail with ERROR_TIMEOUT. WaitForAnswer now needs the target queue, the deadline, and whether it may process incoming sends while it waits, which is true unless SMTO_BLOCK is set. That change belongs in the ThreadQueue code as well. A bounded send creates a subtle problem with WM_COPYDATA. The unbounded sender waits, so its COPYDATASTRUCT stays alive. A sender that gives up returns, and the message is still handled later against memory the caller may already have freed. So when the deadline is finite I copy the bytes into a payload made by MakeCopyDataPayload, point the message's lParam at the payload's structure, and keep the payload on the SentMessage. The CopyDataPayload struct therefore has to move out of the connected code into somewhere both sides can reach.

Across processes, SendRemote gets the deadline and abortIfHung and returns a RemoteAnswer, which carries an error code and a result instead of a bare optional. That lets the caller tell a timeout apart from a missing window, and I forward answer.error to SetLastError. The connected display packs everything into a RemoteCall. CallRemote then needs to remember calls whose callers gave up, so that their late answers are dropped rather than stored forever, with kMaxAbandoned capping how many it tracks per channel. With abortIfHung, it reports the receiver as hung once an abandoned call has waited kHungAfter.

Some edge cases matter. A null hwnd and the invalid-parameter cases now return an empty optional, so SendMessageW still yields 0 for them and SendMessageTimeoutW yields 0 with the same errors. A timeout of 0 gives a deadline of now, so a cross-thread send fails with ERROR_TIMEOUT unless an answer is already there; I still need to check that WaitForAnswer treats a deadline equal to now as expired.

Tests should cover several things. A send to a thread that never pumps should return 0 with ERROR_TIMEOUT near the timeout. A successful send should fill the result and return 1. SMTO_ABORTIFHUNG against a hung queue should fail immediately. A WM_COPYDATA received after its sender timed out should still read the right bytes. With SMTO_BLOCK, a send that arrives while waiting should not be processed. Across processes, a late answer should be dropped and abort-if-hung should trip after kHungAfter.